The "Unable to write file." warning is built by hand in several places. There is a local reportUnwritten here, near-identical helpers elsewhere, and inline message boxes after failed preference saves. These copies can drift apart in title, icon or wording. Every failed write should be reported the same way from a single shared place.

In this file, logOffAtEnd tells the operator when nspref.txt or nsonoff.txt could not be written. It does this through a file-local reportUnwritten that calls platform::prompts().messageBox with the title "Unable to write file.", an OK button and the exclamation icon. The station setup code has its own copy taking a const char*. The window sizing code has another under the name reportNotSaved. The band, settings and colors commands build the same box inline. I am putting one reportUnwritten(const QString&) in the platform prompts unit, next to prompts(), so every caller picks up a test-installed Prompts through the same path.

Here I drop the local helper and call platform::reportUnwritten. The texts stay as they are, and the program still ends after both checks. The callers that save preferences and then report "The X could not be saved in "nspref.txt"." can share a SavePrefReporting(what) beside SavePref. The callers that report apart from the save, such as the taskbar option, call reportUnwritten directly. A test should install a fake Prompts, force each write to fail, and check that the text, title, button and icon are unchanged.